The auto-update test agent can run download, update, restart, inform and shutdown, but it has no way to run a single check ("shot") on its own. It also cannot run one as a machine without a network would, because under Wine the connection test always reports a connection. Tests need both, so the no-network path gets exercised.

Today RunAgentChildIfAsked dispatches AU_OP to a fixed set of steps, and none of them performs one auto-update check. I want a "shot" op that calls PerformShot, which probably comes from StubAU_cycle.h. A check that reaches the network depends on the internet connection test. Wine reports a connection whatever the network, so I cannot reach the offline branch by taking the network away.

There are two ways to get there. I could fake WinINet in the agent, or I could let the agent swap the connection test. The second is narrower. SetConnectionTest in the InetHTTP layer takes a function pointer, and null restores the system test. The agent installs a local NoConnection that sets errText to "The network is down." and returns false. It does this only when AU_OFFLINE is "1", so a plain "shot" still uses the real test.

The fixture header comment needs to list "shot" and AU_OFFLINE. A test should pin down two things: the offline shot behaves as a failed connection, and the online shot reaches its download step.